When a categorical pair is set up in the Setting tab, the notice about an attribute already having pairs with another reference group compares a label built from the category's plain text. Where a column holds a category as text and as a number that read alike, such as '1' and 1, both produce the same label, so the check can judge the reference group wrongly. The label should name the category the way the service names it for that column, so that the check agrees with the labels the service stores and shows.

Today `categorical_label` joins the attribute with `vexo::category_text(category)`. Missing values all collapse to "missing", which is correct, but '1' and 1 both come out as "1". The service, going by the other changes, now names categories by `vexo::category_names` over the column's distinct values, and those names keep such look-alikes apart. `warn_if_other_reference` compares `service.reference_label(attribute)` with the label made here. If the two naming rules differ, the notice fires when it should not, or stays quiet when it should fire.

The fix is to build the label from the column itself. I fetch the column with `column_values(build.service().get_df(), build.panel.attr("columns"), attribute)` and name the category with `category_names_of(column)`. That helper and the drop-downs both sit on the same `sorted_categories`, so the label and the options share one rule. For that reason `categorical_label` needs the `setting_build`. I could instead pass in names computed elsewhere, but the column is only needed on this path, and taking it from the build keeps the caller simple.

Naming the categories means a full pass over the column, and that is wasted work when the attribute has no pairs yet, because `warn_if_other_reference` returns early in that case. So I turn its label parameter into a callable that is only invoked after the `contains` check. The numerical branch gets the same lambda form for consistency; its cost is small, but the signature now expects a callable in both branches. Capturing by reference is fine because the lambda is used within the same call.

Edge cases to cover. Numeric and date columns return names built from an empty list, so they should still read plainly, though that is worth confirming against `category_names`. Missing values must still read "missing" whichever missing value is chosen. A category the column does not hold should still get a sensible name.

Tests should pin down these cases:
- With a column holding '1' and 1, registering 1 as the reference and then choosing '1' shows `unique_reference_notice`.
- Re-choosing the same reference shows no notice.
- Choosing NaN against a stored None reference shows no notice.